The command-line scanner writes every image it finds, including chance patterns in other data that only look like a disk catalogue. It also writes the same image again each time it turns up, in the same file or another one. Users want each image's verdict (consistent, plausible or doubtful, with reasons) in the report. Doubtful images should not be written unless --all is given, and with --unique each distinct image should be written only once across all files, with repeats listed. Each file's count should cover only the images kept, with the held-back ones counted beside it, in both text and JSON output.

At present `ReportSink::ImageFound` counts the image, works out which earlier image it lies inside, and reports it. It skips the report when the image was not written and this is not a dry run, because the write error has already been printed. `EndFile` then reports the raw `found` count. Nothing is said about how trustworthy an image is or whether its bytes were seen before, so the output folder fills with doubtful and duplicate images that no one can tell apart from the good ones.

I want the sink to decide what is held back, because it is the one object that sees every image of every FILE in the run. That is what deduplicating across files needs. I am adding `HoldBack`, driven by rules that the command line sets through `SetHoldBack({!all, unique})`. It returns a reason string, and the code doing the writing probably stores that string as `image.notWritten` and skips the write. The doubtful test runs first, because a repeat of a doubtful image is doubtful too and should be counted that way. The repeat test asks `repeats_.Written`, so an image is held back only as a copy of one that was actually written. `ImageFound` records every hash together with its written flag, which means a held-back copy never becomes the reference for later ones. It also asks `repeats_.First` separately, so that "(same as …)" appears even when nothing is held back. `EarlierName` takes `path_` so that it can name an image in the same file differently from one in another file.

Some edge cases. An empty `sha256` skips both the repeat check and the same-as lookup. An image that was held back is still reported, because the early return now also requires `notWritten` to be empty; only genuine write failures stay silent. `heldDoubtful_` and `heldRepeats_` reset in `BeginFile`, while `repeats_` deliberately spans files. The kept count is `found` minus both counters.

For JSON, I pop the closing brace off the `FileJson` and `ImageJson` output and append the new fields, rather than changing those helpers. They are probably shared with other callers, and this way their shape stays as it is. The trick depends on both helpers ending in '}', which needs a check. The text and JSON helpers come from a new verdict_format header, and the usage text has to describe the verdict tags, the new fields and the bracketed held-back counts.

Tests should check the following. A doubtful image is not written by default, yet keeps its number and reports "not written: doubtful (…)". With --all it is written. With --unique a second copy, in the same or another FILE, is held back as "same as …". The per-file count and its bracketed held-back counts add up. The JSON lines stay valid and carry "doubtful_not_written" and "repeats_not_written".